The Condition All dialog's later steps and its stop paths have almost no test coverage. The tests cover the simple degas and beam ramps but not the multiplier step, whether timed or in dynamic mode, and not what happens when a user stops partway. They also skip the confirmation note, the option exclusions, an emission trip, the up-down limits, Defaults, and Start's range checks. These paths drive real hardware lines: filament, beam, multiplier and analyzer. A regression could leave one of those lines on, or show the user the wrong message. I want behavioural tests that fix each of these outcomes as the user sees them.

The conditioning fixture already gives me what I need. It opens the dialog, checks boxes by id, clicks buttons, ticks the procedure to a given second and ends steps. It also reads board lines, DAC outputs and the trace of board calls from the simulator, and it queues prompt answers. So the work is entirely in this test file: new cases built on those helpers. The one other thing I need is the number-format header, because the dynamic case compares the displayed voltage with platform::QFormatC("%.0f", found). That keeps the check tied to the voltage the procedure actually found rather than to a value I hard-code.

For the plain multiplier step I want to pin down the order of events. The user answers Yes to the note, and the note's text, caption and icon flags are checked exactly. The enable line goes high, and the step clock starts only after the 5000 ms settle. At 150 s the display reads 600 and the multiplier DAC sits at 600 × 0.00125 V. When the step ends, the DAC write at the end voltage comes at least 2 s before the enable line drops. I find both calls in the board trace and compare their timestamps, using the DAC count exactly as the code computes it, with float and trunc. That stops a near-match from hiding a change in rounding.

Dynamic mode is the hardest path. After beam conditioning, beam and filament must stay on for the search, and the analyzer enable line must go high. The voltage found should land strictly between 500 and 1200. During the step the display should switch to counts, and at completion all four lines must be low. The edge case is a degas current so low that the counts set point is never reached. In that case the voltage should fall back to the 1200 V end, not stay at some intermediate value.

Stopping is where a regression would do real damage, so I check every step against every way of asking: the Stop button, the Close button and Esc. For each step I list the lines it drives. Answering No must leave the state unchanged, keep the window open and keep those lines high. Answering Yes must cancel, drop them, clear m_bBeamOn and m_bFilamentOn, and reset the labels. Asking by closing must close the window, while the Stop button must leave it open. Between cases I switch everything off by hand so that one case cannot leak into the next.

Several smaller rules belong alongside this. Answering No to the note must leave the dialog idle with the filament off. Extended and standby exclude the multiplier, and the multiplier excludes them. If stale flags are left set on disabled boxes, extended wins and no note is asked, which shows as 240 mins. An emission trip during the beam step should cancel conditioning. The beam should then stay off through later ticks and give only the pane's one report. I stop the pane's poll timer and drive OnTimer myself so the trip happens at a known moment.

Finally, each up-down control should step and clamp within its field's limits, and the multiplier end should clamp to the gain-curve maximum. Defaults should refill every field and checkbox. Start should range-check only the fields of the steps that will run, so an empty multiplier range must not block a run without the multiplier. Once that step is chosen, though, it should report exactly "between 500 and 400".